When a server instance is stopped dead, the members signed in through it never get a departure recorded. When they sign in again, the history store cannot say where their unfinished session began, which instance served it, or which session it was, so what they missed cannot be worked out. The store, on both the PostgreSQL and the SQLite side, should also keep a record of each member's session that has begun and not yet ended. A clean departure should clear that record, and the record should be readable per identity.

The PostgreSQL store currently keeps four kinds of things: batches of kept messages, history_departures (where each member's last session ended), history_origins and history_gaps. `write` takes the kept batch, departures, gaps, the origin and how far it has decided, all in one BEGIN/COMMIT. Nothing durable says that a session is open. If an instance dies without running its departures, its members are left with nothing to go on. The writer side plans to replay what came shortly before that instance's last write (a `kTrailing` of a second), but first it has to know the member was on that origin, in which session, and since when.

So I'm adding a history_arrivals table keyed by identity, holding origin, session and at. Arrivals join `write`, in the same transaction as everything else. That way an arrival can never land without the origin's "through" mark, and the mark can never land without the arrival. A new `arrival(identity, found)` reads the row back. It checks that the stored origin is exactly the size of an InstanceId before copying it, and otherwise reports "an arrival that does not read back", the same way `departure` treats a bad row.

A sign-in storm could mean thousands of arrivals in one batch, and a round trip per row would make the writer fall behind. I'm building multi-row INSERTs in chunks of `kArrivalsAtOnce` (500). With four parameters per row, that keeps one statement's parameter count modest. Each conflict on identity replaces origin, session and at, because the newest session of an identity is the one that counts. Postgres refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement, so the caller has to hand over at most one arrival per identity. The history side collapses its list to the last per identity (`keepLastEach`) before writing, and the interface comment states that contract.

A departure should let go of its own session's arrival and nothing else. If a member reconnected through another instance and that arrival has already replaced the old one, a late departure from the first instance must not erase it. So the delete matches identity, origin and session, and runs as a data-modifying CTE in the departure's own statement. That needs no extra round trip. Postgres runs a data-modifying WITH clause even when the main INSERT ends in DO NOTHING, so an `ifFirst` departure that loses the conflict still clears its arrival. Departure therefore has to carry its session, and the origin is bound as the fifth parameter. Arrivals are written before departures, so a session that starts and ends within one batch leaves no arrival behind.

Other things have to follow. The SQLite store needs the same table, an upsert statement, a delete statement matched on identity, origin and session, a lookup statement, and finalization of all three. Its `departed` listing should now cover identities with an arrival too. The History writer has to gather arrivals alongside departures and count them when it decides whether it is idle. Whoever calls `write` elsewhere probably needs a look as well.

Tests should pin down several things. An arrival should round-trip with its origin, session and at. A second arrival for the same identity should replace the first. A departure with the matching origin and session should remove the arrival, while one with a different session or origin should leave it alone. An `ifFirst` departure that finds a departure already there should still remove its arrival. A single write of well over 500 arrivals should succeed across chunk boundaries. Duplicate identities in one batch should be collapsed to the last before they reach the store.